The timeline bar in the cutting window counts everything in whole milliseconds, while the rest of the cutter (seeking, the saved start position, frame lengths) works in seconds as doubles. Every caller, the tests included, has to multiply by 1000, round to an integer and divide back, so tolerances read as "kFrame * 500" and snapping near a frame boundary loses precision. I want the bar's marks, its position, the moment under a column and its view scale all exposed in seconds, so callers use one unit throughout and the existing behaviour (snapping, Shift drops, extending End, zooming, following the position) is unchanged.

Today the bar hands out its marks as integer milliseconds: startMark() and endMark() return optional qint64 values, position() and momentAt() answer in milliseconds, and the scale is only reachable as viewSpan() and viewStart() in milliseconds, from which the test derives msPerPixel() by dividing by the width. The test helpers follow suit. drag() takes a mark in milliseconds and a target in milliseconds, and the assertions convert kOnset and kFrame with factors of 1000 and 500 to compare against them. startPos(), by contrast, parses the shared StartPos string as seconds, and seekTo() takes seconds, so each check straddles two units.

The root of this is that the bar chose a different unit from the model around it. Rounding to whole milliseconds is also lossy in a place where it matters: snapping the Start mark to an onset is tested against a window of kFrame and a few pixels at the deepest zoom, where one pixel is about ten milliseconds. I am moving the bar's public surface to seconds as doubles, with the view described by an object that can answer startSeconds() and secondsPerPixel(), rather than keeping millisecond accessors and dividing at each call site. A thin wrapper that divides by 1000 would leave the integer rounding in place and keep two vocabularies alive.

Most of the test then becomes a mechanical change of unit, but the tolerances need to keep their meaning exactly. The snap check stays at kOnset + 0.005 and above kOnset - kFrame. The Shift drop tolerance of kFrame * 500 ms plus one pixel becomes kFrame / 2 plus secondsPerPixel(). The End mark check of within 30 ms of 6000 becomes within 0.030 of 6, and the zoom floor of 10.0001 ms per pixel becomes 0.0100001 seconds per pixel. drag() computes its target column from the view's startSeconds() and secondsPerPixel(), and the source column from columnOf() given seconds.

The zoom test is the one place where a straight swap would weaken things. It captures the moments at the first and last columns and expects that zooming in twice and out twice returns to the same pair. With integer milliseconds that comparison was exact; with doubles, the arithmetic of zooming around the pointer can leave tiny floating differences that would make an equality check flaky. So the view lambda rounds each edge to the millisecond with qRound64, preserving the granularity the comparison always had, and a short comment says why.

The edge-following check compares secondsAt(0) and secondsAt(width) against positionSeconds(); the comparison is inclusive on both ends as before, so nothing changes there. The refused drag of End before Start still expects exactly one message with the same text and an unchanged kept file, and the extension to six seconds still expects the " 6秒" label and roughly double the file size.

Beyond this test, the bar's own implementation and every other caller of the millisecond accessors need updating, and those callers still need a look for any other place that multiplies or divides by 1000 around the bar. The test should pin that snapping, Shift drops landing on a frame with the segment bytes matching the position, extending and refusing End, reversible zoom to the millisecond, and following the position all behave as before when expressed purely in seconds.